When the annotator stamps a batch of scan pictures in one run, every picture sets up its own file buffers and drawing canvas from scratch. The wanted outcome is that a batch allocates and clears these once and reuses them from picture to picture. Output must stay identical, and nothing may carry over from one picture to the next.

Right now imgwt builds a fresh input vector and a fresh output vector on every call, and stamppicture presumably builds its own PlaneCanvas inside. run calls imgwt once per completely scanned report, so a batch repeats that setup for each picture. I'll add a Workspace struct holding input, output and a PlaneCanvas. run creates it once and passes it by reference, and imgwt binds its buffers to it. I'm choosing an explicit caller-owned object over static or thread-local buffers inside imgwt. That way ownership stays visible, and the fuzzer and benchmark can pass their own canvas. The header now needs canvas.h, cstdint and vector.

The risk is stale state. readwhole and stamppicture have to overwrite everything they use. In particular, the canvas area below a short graph must come out white, not whatever the last picture left there. A refused picture must leave out empty, even if out held data before. The fuzzer should pin this down by filling the canvas and out with junk first. It then checks that refused pictures leave out empty and accepted ones still match byte for byte.